Setting a long text on a text widget makes the process's memory climb far above what the finished text needs. While the text is laid out, several full copies of it and oversized working lists are all alive together, and that peak is hit just as the vertex lists go to the GPU. Callers that build a large string and hand it over pay for yet another copy. The peak for long texts should come down a lot, and the laid-out result must stay exactly the same.

Right now `set_text` takes a const reference and copies it into `text_`. `LayOut` then converts `text_` to UTF-16 in `wide` and keeps it alive for the whole function. It parses `wide` into `records`, which carry the runs' text again, and concatenates every run into a local `plain` just so `Layout` can read it. On top of that, `ReserveQuads` reserves a quad for every code unit, including ones that never get a quad. `layout_glyphs_` is a vector that probably takes an entry for every glyph placed. A long text repeats a few glyphs many times, so that vector grows with the text's length rather than with its distinct glyphs. All of this is held at once while `BuildBuffers` makes the buffers.

I want to cut each of these without changing the layout. I'm adding an rvalue `set_text` overload that moves the string in. Both overloads store the text and then call a shared `LayOutText`, which runs the existing pass loop. The UTF-16 conversion goes into its own scope, so `wide` dies once `RichTextParser::Parse` returns. I'm dropping `plain` entirely and having `Layout` take the records and walk their text itself, which is cheaper than rebuilding the concatenation. The records are cleared before `BuildBuffers`. `ReserveQuads` should count only code units where `HasQuad` holds, which is exact as long as `GetGlyph` always gives a glyph. `layout_glyphs_` becomes an `unordered_set` of (Font*, char16_t) pairs with a small hash, because there is no standard hash for a pair.

Freed memory doesn't shrink the process by itself. glibc keeps a freed block between live ones resident, so for large lists I'll hand freed pages back to the system with `malloc_trim`, wrapped in a static `AllocatedMemory::ReturnFreedPages`. On other C libraries it does nothing. The text layout should probably call it only when the quad lists pass a size threshold, since trimming on every small label would waste time. The terrain rebuild has the same shape and should call it before its upload.

Edge cases: the empty-text early return must still work. Whatever uses `layout_glyphs_` (for instance `MarkGlyphs` and the generation check) needs a look, to confirm it only iterates or looks entries up and doesn't rely on order or duplicates. Tests should pin down that the vertices, line metrics and alignment come out the same as before for styled text with icons. They should also check that the reserved quad count equals the number of quads written, and that the glyph set holds each pair once.